The rotary dials on the device editor pages are plain JUCE sliders, each set up in its own way. The KSR page has keyboard channel and scale dials and X-Knob number and channel dials. Other device pages (PX49, PX25, MOTE, MOTE Two) have their own dials. These dials should all behave and look like one shared rotary knob widget, so that every page feels the same and any later tweak to the knob lands everywhere at once.

On this page the keyboard section holds keyboardChannelSlider and keyboardScaleSlider as juce::Slider members. The X-Knob section does the same with xKnobNumberSlider and xKnobChannelSlider. Each dial sits next to a value label, a caption, min/max labels where present, and a pair of PictureButtons for plus and minus. I want these dials to be a RotaryKnob from widgets/RotaryKnob.h. The same swap happens across the sibling device pages and in the array-built value controls, where KSR_MainControl::buildArrayValueControl allocates a new RotaryKnob instead of a juce::Slider. I'm changing the member type rather than adding per-page look-and-feel code because the pages already duplicate a lot. One widget class is the place to put shared knob behaviour. I'm keeping the member names unchanged so the existing layout and wiring code compiles untouched.

This only works if RotaryKnob is a juce::Slider subclass, or at least offers the same interface. Code that passes these members as juce::Slider&, such as buildValueControl, and code that calls setRange, setValue, onValueChange or listeners must keep compiling and behaving the same. I still need to check that any style or text-box setup done on the old sliders doesn't fight with defaults RotaryKnob may set itself. A test should confirm that each dial still reports the same range and value. It should also confirm that the plus and minus buttons still step the value and keep the label in sync, including at the min and max ends.